The overridable event handlers on UserControl all carry a "UserControl_" prefix with an underscore, for example UserControl_Initialize, UserControl_Resize and UserControl_MouseDown. Every other method in the library is plain camelCase, so these stand out. Subclasses such as FlatButton and the test controls have to repeat the odd form in every override. I want these hooks renamed to the library's usual camelCase style. Subclasses must still be able to override the same set of events, and the order and timing of calls must not change. The header comment that tells subclass authors what to override should match the new names.

Today UserControl dispatches its window events to protected virtual methods named UserControl_Initialize, UserControl_ReadProperties, UserControl_Resize, UserControl_GotFocus, UserControl_LostFocus, UserControl_MouseDown/MouseMove/MouseUp, UserControl_DblClick, UserControl_KeyDown/KeyUp/KeyPress, UserControl_AccessKeyPress, UserControl_AmbientChanged and UserControl_Terminate. create() calls Initialize, then ReadProperties, clears starting_, then calls Resize. onMessage sends WM_SIZE to Resize only once starting_ is false. Focus, key and WM_DESTROY messages go to their own handlers, and mouse messages go through onMouse. The underscore prefix is the only thing out of step with the rest of the code's naming, and it shows up in every subclass.

I'll use a uniform "handle" prefix: handleInitialize, handleResize, handleMouseDown and so on. A bare "onResize"-style name is the obvious alternative, but the class already has onMessage and onMouse as private message hooks and public std::function members like onPropertyChanged. Reusing "on" would blur the line between overridable virtuals and callback slots. "handle" keeps them apart and still reads naturally. I'm only renaming. The call sites in create(), onMouse and onMessage stay in the same places with the same arguments, so the starting_ guard, the capture handling around mouse buttons and the return values don't move. The public forwarders ambientChanged and accessKeyPress in the header need to point at the renamed hooks too.

The main risk is a subclass whose override keeps the old name. Because the base function disappears, any override still marked `override` will fail to compile, which is what I want. An override without `override` would silently stop being called, so I need to check every subclass. FlatButton's declarations and definitions need the new names, and so does GradientControl in the tests. Anything else that derives from UserControl probably needs a look as well. I'll also update the class comment that tells subclasses to override the "UserControl_ handlers".

The existing window tests should pin this down. GradientControl sets readProperties inside its ReadProperties override, and checking that flag after create() shows the renamed hook is really reached. FlatButton's behaviour tests on focus, mouse and keys act as a check that the whole dispatch table was carried over, including that Resize is not raised by WM_SIZE during startup.